When `send` is given several timetable files and one of them is malformed, the command stops at that file and reports only its error. Someone who listed several broken files has to fix them one at a time, re-running each time. The command should still stop at the first malformed file and send nothing. It should also name every other problem already known in the listed files, the way the window's message box does.

Today the CLI test runs `send` with good.TBL and bad2.TBL and expects only bad2.TBL's line-3 error (no minute after a mark), exit code 1, and no timetable.bin written. The window's timetable error message can already take a check of the other listed files, so the CLI falls behind it. I want the CLI to reuse that same message path rather than build its own text. That keeps the wording identical: after the first error, a line "ほかにも直すところがあります:" followed by each further problem.

To pin this down, I'll add bad1.TBL after bad2.TBL in the test. The expected output keeps bad2.TBL first, since that is where sending stops. Then bad1.TBL's line-2 error follows, minute above 59 with the value 60. Exit code stays 1 and nothing is sent. Order matters here: the stopping file comes first, and the others are listed after it. I should still check whether files that read too large for the image get reported the same way in the CLI.